The checksum-error test for `weryfikuj` injects its status fault onto whatever request the register happens to receive first. The test should make the verification query itself fail, and stay failed until the test ends the fault, so it checks the intended path regardless of any other traffic.

Right now the test calls `InjectFault({sim::FaultKind::Status, 0, 21})` before running `weryfikuj`. That ties status 21 to a request by position and not by what the request is. If the command sends anything to the register before the verification query, or sends that query more than once, the fault probably lands on the wrong request. The test could then pass without ever exercising the "Kasa nie obsłużyła zapytania" path. I want the status bound to the verification command, `'c'`, through the simulator's per-command setter, so every `'c'` request in the damaged run answers 21.

Because that status persists, the closing assertion, which expects exit code 0 on a second `weryfikuj`, only holds after I call `ClearStatusFor('c')`. The clear belongs after the damaged-run expectations and before that final run. The same switch is needed in the document-verification tests, which also need the clear before "the next request is judged again". The test itself should keep pinning exit code 1, empty stdout, and the exact two-line Polish message that includes "Błąd bajtu kontrolnego (kod 21)".